The main window has no way to set alarm limits for the channels, and a graph shows readings without any marking of where they cross a limit. The statistics of a graph also do not follow what the user is looking at. When the user zooms in on part of a graph, the figures should cover only that visible part and should say they do. What I want is a test that pins this down from the main window. It should open a table from a file and draw it as a graph. It should check that stored limits appear on the graph, that new limits redraw the graph and are remembered, and that zooming narrows the statistics to the span on screen.

The main-window test file covers start-up, settings, model set-up, the shell's commands, the About box and the command-line options. Nothing in it exercises limits or statistics. A new part of the application handles the limits dialog, the statistics window, the report command and the live alarm. TfrmMain builds it with the MDI area, the settings, the real-time controller, the identity, the printer and the last folder. On every child activation TfrmMain calls drawLimitsOnGraphs. Those connections only pay off if a whole-window test shows the graph and the figures agree with what the user set and sees, so I am adding one end to end.

The test first stores "Limits/Humidity/High" as 65 in the settings file. It then writes a small CSV table of 30 rows, one minute apart, starting at 10:00 on one day. Humidity runs from 50 upward and T1 stays at 20. Dates and times go through tableDate and tableTime with the default locale, so the reader parses them back the same way. It opens the file through the AnsweringUi hook, triggers Open1 and then btnOutputGraph, and takes the active sub-window as a TfrmGraph. Once the graph exists, chart.LevelLines(0) should hold just 65 and channel 1 should have no lines. That shows stored limits reach a graph made after start-up.

Next I set new limits through window.insight().setLimits: humidity high 70, T1 low 18 and a T1 delay of 300 seconds. The already-open graph should redraw without being reactivated, with humidity at 70 and T1 at 18. loadLimits on the same settings should return equal limits, which shows they were persisted and not only held in memory. I compare the limits member rather than the whole options, because nothing else was set.

For the statistics I call recordOfWindow on the graph with the real-time controller, identity and MDI area. Unzoomed it should give all 30 rows, and the source should read "Table: " followed by the window title. The reader change helps here. A row with an empty date and time is now skipped, so the blank row of an empty real-time table no longer turns into a bogus sample.

The zoom is done with real mouse events rather than a setter. I resize the chart, process events and call Refresh so the axis rect has its real geometry. Then I send a press, two moves and a release into the QCustomPlot. The drag runs from 30% to 60% of the pane's width, top to bottom. This goes through the same rubber-band path a user takes, so IsZoomed must be true afterwards. Building the events from a list of tuples keeps the four steps short.

For the zoomed record the rows must be fewer than 30. The first and last seconds must fall within ShownXMin and ShownXMax converted from day fractions to seconds, with a millisecond of slack. The record must also be complete at the edges: a row 60 seconds beyond either end falls outside the shown span, so nothing inside is lost. The source should gain " (the zoomed span)", so a report states what it covers. recordFromLoggerSet leaves RecordSources, and I need to check that its remaining callers still build.